Admission and its install-tracking callback identify commands by their name string. Each compares `request.command` against the command's `name`, even though the request path has already looked up the command table row. Admission keys, the observer callback and the install check should all use that row, so the command is identified in one consistent place.

Today `track_install_operation_hook` returns a callback taking `std::string_view command`. It tracks the operation id in the registry only when that string equals `command_table::InstallUpdate::name`. That is why this file includes the install command header. The admission table calls the observer with the raw command string it was given. Its key is a pair of command string and operation id. Meanwhile `serve_request` has already resolved the row with `find_command`, so the string is a second, weaker identity for the same thing.

I am changing `AdmissionObserver` to receive `const command_table::CommandRow&`. The hook checks `is_row_of<InstallUpdate>(row)`, which means including the command-visit header instead of the install one. Admission has to keep up: `admit` takes the row and keys on `row.index`, and `serve_admitted` passes the row through. The hook's only job is unchanged: track installs, ignore everything else. A test should pin down that an admitted `install_update` gets tracked and another command under the same id does not. It should also check that a repetition with the same command and id still replays rather than tracking twice.